Searching a whole folder of catalog images from the command line is slower than it needs to be. Each image is loaded, searched and freed strictly one after another, so the disk and decompression work never overlaps the matching work. A shell pipeline that decompresses and greps at the same time is faster. Freeing one image and loading the next also seems to cost a lot in fresh memory. I want the CLI search to finish noticeably sooner on large folders, with exactly the same results, messages and failure behaviour as today.

Today runSearch builds the SearchOptions, creates a SearchEngine and calls engine.Search(so, sink) directly. For every file in the place, the engine loads the image into a slot, probably through LoadFSI, scans it and moves on. Nothing is loaded ahead of time, so the time spent decoding an image simply adds to the time spent searching it. The heap is also left at glibc's defaults. Large tables then get their own mappings and freed memory is trimmed back to the system, so each new image probably pays page faults again for memory the previous one just released.

The cleanest way to get overlap is a second thread that runs one place ahead. I'll write a Prefetcher that takes the file list from SearchPlaceFiles(so.where) and calls kvs_dbLoad on each file into a zeroed KvsDB that has no message handler. It keeps at most two finished loads queued. The engine needs a way to fetch an image through someone other than LoadFSI, so SearchOptions gets a load hook with LoadFSI's contract: file, slot, and an optional foundSlot. The CLI sets that hook to the prefetcher. I considered parallelising the search itself, but slots and the scanner are shared state. Loading is the self-contained part, and handing over a finished database keeps the scanner single-threaded.

The handover has to behave like LoadFSI. When a ready item comes off the queue, I unload the slot and move the record into Slots[slot].DB. Only then do I attach SlotMessageHandler, so the worker thread never reports through the slot's handler. I then mark the slot loaded and unmodified, read the title with kvso_sGet at index 0, call RefreshSlot and set foundSlot. If the load code is not KVS_OK, or IsFsiImage rejects the database, I destroy it and return LOADFSI_WRONG_FORMAT.

Several edge cases need care. The prefetcher walks the folder once and the engine walks it again, so a file can appear or vanish between the two walks. When the queued file does not match the requested one, I drop the queued item and fall back to LoadFSI for that file. If the thread cannot be created, I mark the prefetcher finished so every call loads in turn. If the search stops early, the destructor sets m_stop, wakes the worker, joins it and destroys any databases still waiting, so nothing leaks. Once the worker is finished and the queue is empty, load also falls back to LoadFSI. The prefetcher lives in its own scope, so it is gone before the output is flushed and the summary is checked.

For memory, on glibc only, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB at the start of runSearch. Freed image memory then stays in the heap for the next image to reuse. This is a process-wide setting, but runSearch is a one-shot CLI path, so that seems acceptable. The matching side, folding names and testing substrings, is being sped up separately. Those shortcuts need their own checks against MatchMask and a plain lower-cased substring search.

A test should pin down that a folder search with the prefetcher gives the same rows and summary as sequential loading. It should cover a non-FSI or unreadable file among good ones, which must still report the wrong-format outcome. It should also cover a search that ends before all files are consumed, which must shut down cleanly. The file-mismatch fallback is harder to provoke deterministically, so it probably needs the load hook driven directly with a list that differs from the engine's walk.